The preset chip in a module panel's header has to stay legible in every finish (theme). That holds whether it names a preset such as "Pure Sine" or says the knobs match no preset. Nothing currently guarantees this, so a finish could leave the chip's text faint against its own ground. I want the chip's text to meet the same 4.5 : 1 floor the menus keep. That should hold at full size and at the small zoom a laptop gets on first start, and it should be pinned down so that a future palette change cannot quietly break it.

The menus already hold a contrast floor through VelunkLookAndFeel::menuContrast, and contrastRatio exists to measure it. The chip in the panel header is not checked against that floor, and it is drawn on its own ground. Whether any current finish actually falls short still needs a look once the check runs. If one does, that finish's palette or the chip's painting has to change so colours::text clears the floor. I pull in look/KnobLook.h, probably for the look-and-feel and contrast helpers.

I measure the ground as painted, not as a palette constant. The chip may blend or tint over the panel, and only the rendered pixel reflects what the user sees. So I paint the panel through rig::paintToImage and sample a ground pixel at chip.getX() + 3 on the chip's vertical centre, scaled by the zoom. Then I scan the text area from (x + 5, y + 2) to (right − 14, bottom − 2). The right margin probably keeps whatever sits at the chip's end out of the scan. The strongest contrast starts at 1.0, so an empty area still compares cleanly.

I loop over every finish, both names (PanelBase::customPresetName and "Pure Sine") and both scales (1.0 and 0.4), with a SCOPED_TRACE naming the combination. A PaletteGuard restores the palette after applyTheme. The colour check, text against the painted ground, must pass at both scales. The stroke check, that some pixel reaches the floor, runs only at full size, because at 0.4 anti-aliasing thins the glyphs so no pixel may reach the full text colour. I put the test in its own anonymous-namespace block after the existing ones. The editor's call-out lookup and its tests change alongside this, but this test does not depend on them.